When an item file import fails part way, the caller cannot tell how many records of the file actually stayed in the table. Worse, today the batch is committed in its destructor, and a commit that fails, for example because another process is reading or the disk is full, is silently rolled back. The import then looks like it kept the earlier records when nothing was kept at all. A failed import should report how many records remain, including zero when the final commit undoes everything. A commit failure on a successful read should raise the engine's error instead of being swallowed.

Right now importItemFile opens a const Batch, reads the records, and in a catch-all cancels the half-filled record when reader.recordCount() is above zero, then rethrows. The batch destructor commits whatever was posted. If that COMMIT fails it rolls back quietly, with no error and no way for the caller to learn that the earlier posts are gone. On the success path the same thing happens: result.postedCount is set even though the commit afterwards may undo it.

The connection side now gives Batch an explicit commit() that throws on failure, and keepAfterFailure(), which tries to commit after an error and reports whether anything survived. So in the importer the batch stops being const. On success I fill recordCount and postedCount and call batch.commit() inside the try, so a commit error goes through the error path like any other store::Error. On a store::Error I cancel the partial record first. Then kept is posts.count() if keepAfterFailure() succeeds, else zero, and I throw an ImportError carrying the original message and that count. Other exceptions keep their current behaviour: cancel and rethrow. The cancel logic moves into a small lambda so both handlers share it, and it still skips the cancel when no record was started, which leaves a record the user was editing alone.

One thing to watch: ImportError derives from store::Error, so existing callers that catch store::Error still work. The header comment needs to say that ImportError comes once records were read. Tests should pin down keptCount after a refused post mid-file, and zero when the commit itself fails because another connection holds a read transaction.